When two processes work on the same functions catalogue, changing an entry in the update form can silently write over another process's edit made while the form was open. If the other process deleted the entry instead, the outcome is not well defined. The save should refuse and say "Record Was Not Updated". After a conflicting change, the form should show the other process's version, and Ctrl+H should bring back what I typed. After a deletion, the form should keep my text so Ctrl+H can recall it in a new entry. Nobody's work should be lost.

Today the update functions form, for a kChangeRecord request, sets its actions and OK control and then goes straight to PrepareRequest. At no point does it read the entry as watched. Whatever record is in FUNC's buffer is what the form edits and later writes back. A save therefore has nothing to compare against, so if another process updated the entry in between, our write simply replaces theirs.

The fix belongs where the change request starts. Before PrepareRequest runs, the form should re-read the entry to change under a watch, so the file layer knows which version we started from. I plan to do this with DoFileOp(FileOp::WATCH, FUNC()) followed by FuncAccess->Fetch(kFunPId), kept in a small private helper that Init calls only when REQUEST is kChangeRecord. Inserts have no earlier version to protect, so they skip it. I would rather lean on the existing watch support in the file driver than invent a timestamp or checksum field in the form. The save path probably already reports a watched record that changed underneath it as "Record Was Not Updated" and reloads the current version. That still needs a look, but the tests will tell.

The awkward case is an entry deleted before the form opens. The watch or the fetch then fails. If I left the buffer as the failed read left it, the form would show junk or an empty record. So the helper saves the record bytes and memo_values beforehand and puts them back on any failure. The form then opens with the caller's data, and the later save is what reports the problem. I will not return an error from Init here, because the message belongs at save time, where the user has context.

For the tests I need a real second process, not a second handle in the same process, because the point is behaviour across processes. I will add a static OtherProcess helper in the fixture. It forks, execs the program binary with arguments such as "update <id> --title theirs" or "delete <id> --yes", waits, and returns the exit status, or -1 if the child did not exit normally. This means the test build must define QZR_FUNCTIONS_EXE as the path to the program and make sure the binary is built first. That wiring lives outside this test file and still has to be added. I also need the sys/wait.h and unistd.h includes.

The first test pins down the changed-entry case. It types new title and code, has the other process change the title, clicks OK, and answers the "Record Was Not Updated" message. The window must still carry kCaptionChange and show "theirs" with the old code. Ctrl+H in each field must bring back "ours" and "our code", and a second OK must complete and store them. Exactly one message should appear in total.

The second test covers deletion. After the refused save, the form keeps our text. Cancel asks "Changes will be lost!" and the request ends as cancelled, with exactly those two captions shown. A following insert must recall our text with Ctrl+H and leave a single entry holding it. The running process calls the update form from outside the form, so I want both the history and the data checked through Load and All rather than only through the window.